When the service is shutting down, it sometimes still has to run a short outside command, for example a last cleanup step. Today every command goes through the same path as ordinary work, and that path is built to hold new children back once stopping has begun and to pass the stop signal on to the running child. A command started during shutdown could therefore wait forever or be killed straight away. We need a way to run such a command during shutdown with a firm time limit, so that a stuck helper can never keep the service from exiting.

Today `run_process_lines` and `run_process_with_input` both start their child through `spawn_child` and finish with `wait_for`. `wait_for` blocks in `waitpid`, then clears `running_child`, calls `hold_if_stopping()`, and turns the wait status into an exit code. The pipes are plain `int fds[2]` from `pipe2`, and every return after the pipe is made has its own `close` calls. That works, but it is easy to get wrong. The duplicated cleanup in the failure branches shows how much of these functions is bookkeeping.

What I need is a command that runs while the process is already stopping. Probably `spawn_child` records the child as `running_child` and respects the stop gate, and `stop_children` sends the stop signal to whatever is recorded. `wait_for` also ends in `hold_if_stopping()`. A cleanup command run through that path would be held, signalled, or both. So I want a separate spawn helper that does none of that. It never touches `running_child` and never consults the gate. It points stdin, stdout and stderr at /dev/null, because nobody is reading its output at shutdown, and it reuses `keep_only_standard_descriptors` so no other descriptors leak into it. It still uses `posix_spawn` and `environ` like the rest of the file.

The wait must be bounded, because a shutdown that hangs on a helper is worse than a helper that gets cut off. I could block in `waitpid` and arrange a timer signal. During shutdown, though, the signal setup is already busy with stop handling, and adding an alarm there is fragile. Instead I poll `waitpid` with `WNOHANG` every 10 ms until the caller's limit is used up. Then I send `SIGKILL` and do a blocking `waitpid`, retrying on `EINTR`, so the child is always reaped and never left as a zombie. The status mapping that `wait_for` does inline moves into a small `exit_status` helper, so both paths report exits and signals the same way. A normal exit gives its code, a signal gives 128 plus the signal number, and anything else gives -1.

Some edge cases need care. An empty argv, or a failed spawn, returns -1 before anything is waited on. A `waitpid` error other than `EINTR` returns -1 while polling. The time counted is the sum of ticks, not wall time, so the real wait can drift a little either way. An interrupted `nanosleep` makes a tick shorter, and `waitpid` itself takes time. That is acceptable for a safety limit. A zero limit skips the loop and kills at once. A killed child reports 128 + 9.

While I am here, the pipe handling moves to `UniqueFd` and `make_pipe`. A failed pipe, a failed spawn, and the normal path then all release their descriptors without separate `close` calls. The important ordering stays explicit. Our copy of the child's write end is reset right after spawning, or the reader would never see end of output. Our writer is reset after the input is written, so the child sees the end of its input. The other files that juggle raw descriptors, such as the both-streams reader, the log emptier, the credentials sweep and the settings reader, get the same treatment. The repeated local `fail` helpers move to a shared header. The header that declares these process functions needs the new declaration and `<chrono>`.

Tests should cover these cases. A quick command returns its own exit code. A command that sleeps past the limit is killed and reports 137, not long after the limit. Empty argv returns -1. The new path is not held while the stop flag is set, and `stop_children` does not affect it. The existing line reader and input writer should still deliver every line and the right status, and they should not leak descriptors across repeated calls.